Two tools each build their own simulated browser state file for the sleep run from the synthetic library: a benchmark that loops over runs, and a UI driver. The code is the same in both, copied near line for line. They should share one way to produce it. That way the file's shape stays the same everywhere and a fix lands once.

The benchmark's main loop builds a JSON object for each run from SyntheticLibrary::make with a seed that changes per run. It maps tab ids to tabs, emits one browser window per SavedWindow with url and name entries, marks it running, and writes it to statePath. The UI driver has a free writeBrowserState that does the same thing, but with a fixed seed of 20260507. The only real difference is the seed. So I'm making it a static member on SyntheticLibrary that takes the file, the tab count and the seed. That beats keeping one copy and pointing the other tool at it, because both already depend on SyntheticLibrary.

The helper's source file now needs nlohmann/json, fstream and unordered_map. The callers drop the nlohmann include, and the driver also drops unordered_map. The benchmark may still need its own includes for other code, so I should check. The header comment should tie the helper to KOBALIND_BROWSER_STATE. A test should check that the output has "running": true and one window per library window, with the tabs in group order and each giving url and name.